When a logger restarts a download, the previous, abandoned transfer's day marker carries over. That lets a day from the abandoned transfer swallow the first sentences of the new one, so a fresh announced download must start its days cleanly. The download's message boxes should also be shown the same way as the rest of the window's boxes.

Today on_found_download marks the start of a transfer. It invalidates the progress timer, sets is_downloading, clears gps_data_list and resets day_save_failed, but it leaves last_day_time alone. If the logger gives up a transfer and announces a new one, last_day_time still holds the old transfer's day. The first sentences of the new transfer are then probably judged as belonging to that stale day and filed under it. The fix is to reset last_day_time to firstDayMarker() alongside the other per-transfer state. I prefer this to clearing it only when a transfer ends, because a transfer the logger abandons may never reach an end handler at all, and the announcement is the one point every new transfer passes through.

Alongside this, the "No Data Download!" and "Data save finished!" boxes in on_found_downcomplete move from QMessageBox::information to show_box. The same switch is happening in the other files, apparently so that other code can tell when a box is already open. A test should run two announced downloads in a row, the first abandoned partway through a day, and check that the second one's opening sentences land in its own day.